After a device closes, the host's connection thread and its ring linger until the next periodic look notices the peer is gone. We want them released at once when the program ends its connection. Without keeping a CPU awake spinning, idle rings should not hold resources. Relatedly, one-off requests should not pay for a ring at all.

Today PeerGone polls the socket with a zero timeout, so it can only answer "gone right now". After the last request closed the device, AwaitRingRecord calls AwaitIndex with no spin. That means it sleeps on the futex and only checks the socket every kRingLookUs, so the thread and ring outlive the peer by up to that interval. Spinning would find the end sooner, but it takes the CPU the closing program needs. The better wait after a close is on the socket itself, since hang-up is exactly what comes next. So PeerGone should accept a timeout in milliseconds and pass it to poll.

The default of 0 keeps every existing caller as it is. The host then loops on PeerGone with kRingLookUs/1000 while the ring is closed and requestHead still equals taken. A record posted after the close still falls through to the normal AwaitIndex path. EINTR is already retried, though a retry starts the full timeout again, which is acceptable. Tests should pin down that the ring count drops promptly after handles close. They must now also make enough requests per handle for rings to exist at all.